In the test helper `expectSameCloud`, the `if (points > 0)` guard has no braces around the single `EXPECT_NE` below it. Please add braces so the guarded check is explicit and the build stays clean under compilers and style checks that flag unbraced multi-line statements or possible dangling-else ambiguity.

`expectSameCloud` takes a JSON-ish summary string and a point count. It checks the lazPerf mismatch field only when `points > 0`, because an empty cloud has no chunk and only laz-rs reads it, as the comment above notes. It then always checks the lazRs field, the header field count and the compression bit. That `if` guards a single `EXPECT_NE` with no braces. GoogleTest's `EXPECT_*` macros expand to an if/else construct, so an unbraced `if` around one is a known source of dangling-else warnings on some compilers. It also leaves the scope easy to misread next to the unconditional checks below.

Wrapping the one statement in braces fixes the warning and makes the scope clear. It does not change what runs: the lazPerf check stays conditional and the other three stay unconditional. I could invert the condition or use an early return, but the later checks must still run for empty clouds, so braces are right. No test changes are needed beyond confirming the existing cases still pass, including zero-point ones.